Opening a picture with velvane-posters from the file manager (or running `velvane-posters PICTURE`) does nothing useful today: the window starts with nothing chosen, and the player has to Browse to the same file again. When a window is already open, every such open starts a second window instead of reaching the first. Wanted: a picture named on the command line opens the window with that picture chosen, just as Browse would. If a window is already open, that window takes the picture and no second window appears. `--help` should describe this use.

Right now `main` handles only the options: `--help` prints the option list and returns, and anything else goes on to set the desktop file name and icon, build the settings, context and `Form1`, show it and run `app.exec()`. A file path among the arguments is never read. I want the path turned into a picture the window opens, and I want it routed to a running window when there is one. I'll use a small local handoff, `velvane::WindowHandoff`, named through `platform::WindowHandoffName()`, and a shared `PictureArgument` that resolves the argument against `QDir::currentPath()`. A file manager can pass a relative path, and the window's working folder is not the caller's, so resolving has to happen here.

The order matters. If there is a picture, I try `HandOver` first, and on success this process just returns 0. Otherwise I `Listen`. If listening fails, another process probably won the race to listen between my two steps. So when I have a picture I try `HandOver` once more before giving up and opening my own window. Without a picture, a start that cannot listen still opens a window as before. The handoff must be set up before any settings, prompts or window are made, so a forwarding start costs little and shows nothing.

On the receiving side I connect `pictureArrived` to `Form1::OpenPicture` with a queued connection, so a picture arriving mid-dialog is handled from the event loop rather than re-entrantly. The start's own picture goes through `QTimer::singleShot(0, ...)`. That way it is opened once the loop runs, after whatever start-up has to ask (the game question and similar), not before the window is up. `--help` gains a translated paragraph, with a translator comment, appended after the option list. Separately, `Form1Context` now carries `languages`, which I fill from `AvailableLanguages()`, probably for the window's language choice. That field and its wiring need a look where `Form1` uses it.

Tests should pin down how `PictureArgument` treats relative, absolute and option-only argument lists. They should also cover a `HandOver` to a listening handoff emitting `pictureArrived` with the same path, and `HandOver` failing when nobody listens. Finally, `--help` output should include the new paragraph.